The XML and LoadVars classes each carry their own identical copies of the load(url) and sendAndLoad(url, target) methods. If one copy is fixed or changed and the other is not, the two classes drift apart. Both classes should share one implementation so their loading behaviour stays the same.

Today the XML class file and the LoadVars class file each define a file-local Load and SendAndLoad, and the bodies are the same. Load returns false when self is null or no url is given. Otherwise it sets "loaded" to false on self, calls ScheduleLoad with the url converted by vm.ToString, and returns true. SendAndLoad needs at least two arguments with the second an object. It marks that target not loaded and schedules the load into it; self is ignored. The only difference between the copies is the comment wording. ScheduleLoad already lives in the shared loading file with its declaration in the header, so the two methods belong next to it.

I move one copy of each there as LoadMethod and SendAndLoadMethod and declare them in the header. I pick new names because a plain Load would be too generic in the shared namespace. Both install functions then point "load" and "sendAndLoad" at the shared versions. Behaviour must stay the same for both classes. Tests should cover:
- load with no arguments returns false;
- load with a url sets loaded to false and schedules a load;
- sendAndLoad with a non-object target returns false;
- sendAndLoad with an object marks the target, not self.